The fault-injection test serves the same request over a thousand times. Each run uses a fresh temporary tree and flushes, so on a real disk the suite is slow. On machines that have a writable in-memory filesystem, these trees should live there. The test must leave the process's temporary-directory setting exactly as it found it, so that later tests are not affected.

Today the FaultInjectionTest fixture only saves LocaleFormats, switches it to ',' and '.' for the decimal and group marks, and restores it in the destructor. The trees the scenario writes go wherever the default temporary directory points, probably through std::filesystem's temp_directory_path or something similar that honours TMPDIR. With over a thousand trees and a flush for each, that means a lot of real disk syncs. I'll redirect TMPDIR to /dev/shm in the constructor, but only when access with W_OK succeeds. On hosts without it the test keeps working against the normal location. I'd rather do this than hard-code a path inside the tree helper, because the environment variable already feeds whatever creates the temp trees. That still needs a quick check that it really reads TMPDIR.

The edge case is restoring the environment. TMPDIR may have been unset before, and that is different from being set to empty. So I keep an optional string: it is filled only when getenv returns non-null. In the destructor I call setenv with the saved value, or unsetenv when nothing was saved. This needs unistd.h for access and <optional>. The existing test should behave the same; only where it writes changes.